Two counters in the character record serializer walk a record in the same way and differ only in how much they charge for a text. One gives the bytes needed to store a record, and the other gives the most bytes reading one can use. Each has its own copy of the number handling. They have already drifted: one reports its total as a size_t and the other as a 64-bit count. I want one counting walk that both uses share, so that a change to how numbers are counted cannot reach one and miss the other. The stored output must stay byte-for-byte the same.

Right now `Sizer` and `MostRead` are two separate classes with the same body. Each sets `kLoading` false, adds 4 for an int32 or a float, and adds 4 * N for a fixed array. The only real difference is the `Text` overload. `Sizer` charges `lengthPrefixSize(text.size()) + text.size()`. `MostRead` ignores the text and charges `3 + 7 + 2 * kMaxTextLength`, the worst case of 16-bit characters behind the longest prefix. `Sizer` counts in `std::size_t` and `MostRead` in `std::uint64_t`, which shows the copies already drifting apart.

I want one class template that takes the per-text cost as a non-type template parameter, a function pointer taking `const Text&` and returning `std::uint64_t`. A virtual hook or a runtime std::function would also work. The template parameter, though, keeps each counter a plain type that `walkRecord` can use as an archive like any other, and the call can still be inlined. The two text costs become small free functions, and `Sizer` and `MostRead` become aliases. That way `mostBytesRead` and `storeCharacter` can keep using those names unchanged. Anything else that names the old classes directly probably still works through the aliases, but that needs a look.

The shared counter will use `std::uint64_t`, so `Sizer::bytes()` now returns a 64-bit value. `storeCharacter` passes that value as the length of a `std::string`, so the call needs an explicit `static_cast<std::size_t>` to avoid a narrowing warning on 32-bit targets. A record's stored size cannot realistically get near that limit. A test should pin down that `storeCharacter` yields the same bytes as before, and that the string length equals what the writer actually writes, for records with empty texts, short texts, and texts long enough to need a larger length prefix. It should also confirm that `mostBytesRead()` still returns the same value.